Several recording test fixtures each repeat the same steps. They write a JSON expectations file next to the recording, run a Python h5py checker on it, and read the exit status. Some of them never delete that file. I want one shared way to do this, so the copies stop drifting and leftover expectation files stop piling up in test folders.

In this fixture, Check writes the JSON to file + ".expect.json", runs check_recording.py through TestPaths::RunCapture with stderr merged in, and sets *passed from the exit status. It never removes the expectations file. Other fixtures do much the same. Some remove the file and some don't. Some use a different suffix, such as ".video.json" or "expect.json" inside the folder, and some call check_video_streams.py instead. The real problem is that this is copied code with small differences between the copies, and those differences are where the leftovers come from.

I'll add a single helper in TestPaths that takes the checker script name, the recording path, the JSON and the passed flag. It will always use file + ".expect.json" and remove that file afterwards with an error_code, so a failed removal never throws. Taking the script name as an argument lets both checkers share it. With that in place, Check becomes a one-line forward. Tests that compare the status inline will build their JSON in an ostringstream and use EXPECT_TRUE(passed). Any fixture that deletes its own extra files, like rowsFile, still needs to do that itself.